Today the requests folder is listed in every idle cycle, even when the watcher has inotify events and nothing has arrived. That is wasted disk work on a folder that is usually empty. With events available, the folder should be listed only when something happened, when the last listing left requests behind, or after a short while as a safety net. Without events, it should still be listed every cycle.

Right now `Watch` only arms the folder watch and records whether events are available. The caller, `ListarPeticiones`, then lists the folder every time. The events already tell me when a name arrives or leaves, so a listing is only needed if something changed. I'll turn `Watch` into `MustList`, which returns whether to list. It reads a change counter from `FolderWatch` before listing, so an event that lands during the listing makes the next cycle list again. The counter must also grow when a watch starts and on overflow, so that a new watch or lost events force a listing.

I skip a listing only when all of these hold: events are active, the previous listing found nothing, the folder is the same, the counter is unchanged, and less than a second has passed. `Whole` sets `leftOver_`, because requests that are still settling need a later listing even with no new event. Tests should pin down each of these conditions, and that without events the folder is always listed. The caller now returns early, before `carpetaRespuestas_.Ensure`.